The test helper that runs the tagweave program has gaps. It cannot start the program with standard input, output or error closed, and it cannot make the program run out of memory. A program that hangs stalls the whole suite instead of failing one test. We need the helper to cover these cases so the driver's handling of closed descriptors and memory exhaustion can be tested.

Today a program_call sets arguments, a working directory, standard input and an optional stdout file. The runner forks, wires the pipes and polls with no timeout until every descriptor closes. So a program that never exits blocks the suite forever, and there is no way to reproduce a closed descriptor or an address-space cap. The driver now claims exit status 3 when memory runs out and has descriptor handling of its own, so tests have to be able to provoke both.

I'm extending program_call with closed_fds (any of 0, 1, 2 to close in the child), address_space_limit in bytes (zero means no limit) and timeout_seconds, which defaults to 120. I'm adding timed_out to program_run so a test can tell a hang apart from a signal kill. The timeout only guards against hangs and is not a limit on the work, so it sits far above what any test should need. size_t needs <cstddef>.

In the runner, the child applies the closed descriptors and the address-space limit between fork and exec using only async-signal-safe calls, and it restores SIGPIPE to its default. pump polls until a deadline and returns false once it passes.

Tests should check that a hang reports timed_out, that closing fd 1 surfaces a write failure, and that a low limit yields status 3.